Pass1's implementation is split across more than one source file, and each file carries its own private copy of the same helper. That helper turns a fixed-width cell array, such as a bar mark, unit name, problem number, title or subtotal name, into a string_view. When one copy changes and the other doesn't, the pieces of Pass1 can quietly disagree about how these cells are read. I want a single shared definition that every Pass1 source uses, with no change in what gets reported or warned.

Right now this file and at least one other Pass1 source each open an anonymous namespace that holds a generic `view(const auto& cells)`. It returns `{cells.data(), cells.size()}`. The `using events::CardKind` and `using events::DeckError` declarations sit inside that same anonymous namespace. The copies are identical, but nothing keeps them that way. It's the kind of duplication that drifts the next time someone touches one of them, for example to trim trailing blanks.

The Pass1 header is the natural home, since every translation unit that implements Pass1 already includes it. I'll add one `inline` function template there, inside `barlist::deck`, and call it `as_text` instead of `view`. A bare `view` at namespace scope in a header is too generic a name and could probably clash with other code. `as_text` also says plainly what the result is for. It need not be `inline` to be defined in the header and seen by several translation units, since a function template can already be defined that way. Both anonymous namespaces go away, and the `using` declarations move up into `barlist::deck` itself. That should be harmless in a .cpp, but it still needs a look for collisions.

Every call site then switches from `view` to `as_text`. In this file those are the stored-again warning in `bar_card`, `item_weighed` in `weighed` (where the lump case still passes `""`), and `vary_bar_read`. The other file has the unit, subtotal, problem-opened, deck-error and end-of-deck warning paths. The behaviour is the same byte for byte, so existing tests that compare listener events and warning text should pass unchanged. If anything is added, it should check that `as_text` over a `std::array<char, N>` gives all N characters, including padding, with no trimming.